The readout panel's number lines (Dec, Hex, Oct and the binary block) can't be reached from the keyboard. Tab and Shift+Tab stop after the 45 keys and skip them. Keyboard-only users need to be able to move onto each line with Tab and copy its whole text with Ctrl+C, without selecting the text by hand.

Today `stops` builds the Tab ring from Floating Point, the entry, Arc, Back Space, CE, C, the mode radios and then the keys, so the readout is never visited. `tabRingMessage` handles Tab with no Ctrl or Alt held and Space or Enter presses. It does not touch Ctrl+C, so that key falls through to whatever else handles it, probably the whole-entry copy. The plan is to give each readout line its own window in `sh.readoutLines`. Those windows go at the end of the ring, which keeps reading order: the readout comes after the keypad. I'll also update the header comment that describes the ring.

For copying, I intercept WM_KEYDOWN of 'C' with Ctrl down and Alt up, but only when `message.hwnd` is a readout line. The check has to run before the Tab branch and return true, so the entry's Ctrl+C path never sees it and doesn't copy the entry instead. I put the check in the tab-ring handler rather than in each line's window procedure. Both the mark and the message routing already live here, and the line windows subclass `readoutLineBaseProc` mainly for drawing.

Tests should check three things. Tab from the last key reaches the Dec line. Shift+Tab from the Dec line goes back to the last key. Ctrl+C on the Bin line puts that line's full text on the clipboard while the entry's own copy stays untouched. Ctrl+Alt+C should not copy.